The search and replace dialogs each carry their own copy of the steps for bringing a modeless dialog to the front with the cursor in its main field and that field's text selected. Both should share one behaviour, so they stay consistent and other modeless dialogs can reuse it.

Right now CSearchDlg::Present and CReplaceDlg::Present each call show, raise and activateWindow, focus their edit, and call selectAll on it. The only real difference is the field type. searchEdit is read with text(), so it is probably a QLineEdit. findEdit is read with toPlainText(), so it is probably a QPlainTextEdit. Those two have no common selectAll to call through a base pointer. I want one helper next to RunModal, under fw, that takes the dialog and a plain QWidget* field. It uses qobject_cast to choose the right selectAll. A pair of typed overloads would repeat the show, raise and activate steps, and a template would have to live in the header. The header then needs a QWidget forward declaration, and both dialog sources need to include modal.h.

There are two edge cases. If field is null, the helper only shows, raises and activates the dialog. If the widget is neither kind of edit, it only takes focus. A test should check three things. After Present, the dialog is visible. The field has focus, though that probably depends on the window actually activating under the test platform. Any existing text in either kind of edit is fully selected. It should also check that a null field just shows the dialog without crashing.